The sample-data writer tests overlap with the game's reader tests. The game-config layout is checked twice: once in a writer-only test and again in the game config file test. That test also ends with a separate block that runs the writer's output back through the loader. The short-file and long-file cases are written out one after another, and each case checks a different set of fields. I want each fact checked once, in the test that covers the game's own loader, and every file-length case to check the same fields. That keeps the suite smaller and easier to trust.

Right now the GameConfigFile round-trip test saves a config and compares the bytes against a 40-byte expected vector. It then reloads values such as -1 and compares with memcmp. After that it builds a datagen::GameConfigValues with displayModeIndex -1 and soundDeviceIndex 7, encodes it, writes it, loads it back and checks four fields. A separate GameConfigWriter test in the writer test file builds the same 40-byte vector again from the ten example values. So the writer's layout is effectively pinned in two places, and the byte vector appears twice.

The cleanest way to say that the writer agrees with the game is to compare bytes directly. The test already has the bytes the game itself wrote, so I can assert that EncodeGameConfig over the same ten values, {0, 0, 1, 0, 2, 3, 0, 0, 0, 1}, equals that vector. That one line replaces the trailing encode-write-load block. It is also stronger than the old block, because it covers all forty bytes and not just four fields. The -1 case still gets exercised through the game's own save and load, which the memcmp round trip already checks. Once this is in place the standalone GameConfigWriter test says nothing new and can go. The SoundConfigWriter test is going from the writer test file at the same time, so both writer headers and <limits> become unused includes there.

MissingShortAndLongFiles currently runs four hand-written cases: 12 bytes, 6 bytes, empty, and 40 bytes followed by 1000 bytes of 0xEE. Apart from the 12-byte case, each case asserts only one or two fields, and no two cases check the same set. I'd turn these into a table of byte length plus the five expected fields: render device, display mode, windowed, triple buffering and disable music. Then every case checks everything. I'd rather have the table than keep the separate blocks and add the missing asserts, because the table puts the behaviour side by side. A short file yields only the values it holds whole, and the rest come back as zero.

For building each buffer, I encode with a length of min(bytes, GAME_CONFIG_SIZE) and then resize to the case length, padding with 0xEE. That covers short files (no padding) and the long file (1040 bytes) from the same code path. Edge cases worth keeping are the 6-byte case and the empty file. In the 6-byte case the second value is only half present, so displayModeIndex must be 0 rather than a partial read of 5. The empty file must give all zeros. The long case checks that the junk past the first 40 bytes is ignored and that all five fields match the encoded values. std::min needs both arguments to have the same type. That holds if GAME_CONFIG_SIZE is a size_t, as the removed writer test's comparison against .size() suggests, but I should confirm it and include <algorithm> if the file doesn't already get it.

I'll add a SCOPED_TRACE with the byte count so a failure names its case. The loop reloads into g_GameConfig each time, so nothing carries over between cases, provided LoadGameConfig resets the fields it doesn't read. The expected zeros already depend on that reset.

In the wider cleanup, the QVX and MD2 reader tests are moving onto shared helpers such as datagen_test::GameReadQvx. Those belong to their own files. Here the game-config tests need to pin down two things: the writer matches the game's save byte for byte, and the loader behaves correctly at every file length.